The game's music is nearly inaudible. The menu and in-game tracks play from the world origin, tens of units from the camera, so they come through far too quietly. The health-drain sound should be heard from where the ball is, at its recorded level from the normal follow camera, and only fade when the camera zooms out. Sound loading should also be testable outside the full initialisation.

Right now init() loads the three sounds directly, each at Vector3(0, 0, 0). The two looping tracks are ordinary world sources. OpenAL attenuates them by their distance from the camera-driven listener, and the camera sits far from the origin, so the music is heard only faintly. The drain sound uses the default reference distance, so even at the ball it is quieter than recorded once the follow camera is a few units away.

I'll move the loading into loadGameSounds(AudioManager&) in the Music module so a test can call it on its own manager. The music sources become listener-relative. At (0, 0, 0) they then play unpanned at full level wherever the camera goes. That is better than moving them to the camera every frame. The drain stays a world source, and its reference distance is set to the hypotenuse of SgCamera::followHeight and followDistance, so it plays at full level from the usual camera spot. This needs setListenerRelative and setReferenceDistance on AudioEntity. If getSound returns null, the calls are skipped. A test should check loop flags, AL_SOURCE_RELATIVE per sound, and positions. It has to chdir into the source tree because the paths are relative.